Backing up a device has two problems. A mistyped master password ends the whole backup, so the user must reconnect and read the device again. The proposed backup file name holds only the device name and date, so two devices with the same name get the same name proposed, and one backup can end up overwriting the other's. A wrong password should be asked again, and the proposed name should tell the devices apart.

Today start() opens the device, asks for the reading password and reads both memories. In saveImage(), a failed decryptDeviceImage() goes straight to finishUnsuccessfully(). So a typo costs a full reopen and re-read. I plan to pull the password prompt out into askPassword(). I'll pass WRONG_PASSWORD_ASKED_AGAIN to the decrypt call. When isReadingPasswordWrong() is true, I call askPassword() again and use readDeviceOnce(), so the memories are read only the first time. Opening a device gets the same behaviour. Cancelling at the prompt closes the device, and that zero-fills the images kept from the earlier attempt. The password string is still cleared after each try.

For the file name, I'll add the USB serial number between the device name and the date. The "/" replacement then covers the whole combined name, including the serial. askFilePath() needs the serial passed in. Tests should cover three things: that proposedFileName() gives "<name> <serial> <date>.corvane-backup" with any "/" replaced, that a wrong password prompts again without a second read, and that cancelling finishes as cancelled.